Right now a copy finishes without knowing whether the file that reached the destination matches the source. A copy or a JPEG conversion can end up written badly, and it still gets its final name and is counted as successful. I want the command-line copier to offer a `--verify` option. With it, every copy is read back and compared before it is named. A file that fails this check is removed and counted as failed, and the reason ("verification failed") is reported alongside that file.

In CopyOneFile, a TIFF being converted is written through WriteFileNoOverwrite. The callback returns whatever SaveJpeg returns. If the result is Failed, converted stays false, and the code falls back to copying the TIFF unchanged with platform::CopyFileNoOverwrite. Every other file also goes straight through CopyFileNoOverwrite. Nothing checks what landed on disk, and a failure records only the source path in FailedFiles. I will add two optional hooks. The first is CheckWritten, which runs on the temp path inside the write callback, after SaveJpeg succeeds, so a bad file never gets its final name. The second is CopyFile, which replaces CopyFileNoOverwrite when it is set and can check the copy itself. Both fill a reason string. FailureReasons maps each source to its reason so the caller can print why.

One edge case needs care. A conversion that fails its check must not fall through to the TIFF-copy fallback, or it would quietly turn into an "unconverted TIFF". So I treat a non-empty reason as "converted" for the purpose of skipping the fallback, while result stays Failed and the file is counted as failed. This depends on CheckWritten leaving the reason empty when it passes and on SaveJpeg never setting it. A SaveJpeg exception is still captured and rethrown as before. Tests should pin down three things. A failing CheckWritten leaves no file under the final name, counts the file as failed with its reason, and does not increment Copied or UnconvertedTiffs. A failing CopyFile hook records its reason. With both hooks unset, behaviour is unchanged.